The translation path and the analysis dump each work out a sentence's language their own way. Each splits the tokens into sentences at the openings, guesses a language from the readings, and carries the previous sentence's language forward when nothing decides. Because the two copies are separate, they can drift apart. The dump is meant to show what translation will do, so it should report exactly the sentence language translation uses. The test for "this reading is a name" is also repeated in several places. It should live in one place so every caller agrees on it.

Today, the translation side's SentenceLanguages walks the tokens itself. It starts a sentence at the first token and at every later token where opens is true. It collects the readings of the non-empty tokens whose analysis did not throw, and asks GuessLanguage, seeded with Engine().sentenceLanguage. A nonzero guess replaces the carried language, and the whole token span is filled with it. The analysis tool's WriteSentence repeats the guess-and-carry step over its own AnalysedToken groups. Alongside this, the proper-noun test appears as a local lambda in PreferLanguage, in ReadCapitalisedWord and in DropNamesOfCommonWord. IsLanguageFree spells out the same comparison a fourth time.

I want the sentence split and the language carry-over in one function, next to GuessLanguage. It should take readings indexed like the tokens, so words[k] belongs to token k, plus the opens vector and the starting language. It returns one language per token. I prefer index-aligned input over the old approach of building a fresh vector of just the usable words per sentence. A caller that has already analysed every token, like the dump, can pass its readings straight in. A caller with gaps, such as empty tokens or analysis errors, leaves a default, empty WordEntryArr in that slot. Such a word carries no meanings, so it should cast no vote. I still need to confirm that GuessLanguage treats an entry with no meanings as no evidence, because the old translation code dropped such tokens outright. For names, I add IsName beside IsLanguageFree, declare it in the header, and use it as a plain function in std::any_of, std::all_of and std::erase_if. The erase in ReadCapitalisedWord then no longer needs to capture anything.

Edge cases: the first token always opens a sentence, whatever opens[0] says, because end starts at start + 1. If no sentence ever yields a guess and previous starts at 0, every entry stays 0, the same as before. The opens vector has to be at least as long as words.

Elsewhere, the translation file's function becomes a thin wrapper. I rename it to GuessedLanguages so it does not clash with the shared name. It fills the index-aligned readings from the cache, skipping empty tokens and swallowing errors as before, then delegates. It probably no longer needs <algorithm>. The morphology file that drops names of common words must include the source-language header to reach IsName. The analysis tool loses AnalysedToken and WriteSentence in favour of a per-token writer fed by the shared per-token languages. How it prints the sentence-language line and per-token errors afterwards still needs a careful look.

A test should pin down several things. Languages should be filled per sentence span. A sentence with no language-bearing reading should inherit the previous sentence's language, or the given starting language for the first. Empty entries should not affect the guess. opens[0] should make no difference. IsName should accept only kProperNounValue readings.